During a show, the operator has no single place that shows what is sounding right now or what the picture monitor is displaying. Stopping everything also means hunting down each playing button. We want a strip above the sound board that lists every playing sound with its key, elapsed and remaining time, and a fading or ending state, along with a view of the current picture. We also want a clearly marked button that silences everything at once, with Space doing the same from anywhere in the window.

Right now the main form header holds the sound board, monitor list, picture board, keyboard control and the lazily made image form. Nothing in it sums up playback or the stage. The header has to declare the band widget (a forward declaration, a member pointer and a `nowPlaying()` accessor), a public `StopAllBtn` beside `VolumesResetBtn`, and a private `updateStage()` slot. I'm keeping the band as a separate widget that listens to `TSoundBoard::playingChanged` and paints the entries itself, rather than adding more labels to the form, because it needs a custom look that matches the buttons. The form only owns it, inserts it into the `PanelSounds` layout, and feeds it the stage.

`updateStage()` has to cope with the image form not existing yet, being parked, or having no target display (`targetDisplay() < 0`). In those cases it clears the stage. It also needs to run again on `stageChanged`, on monitor combo changes, and right after the form is created. The Space handling has to fire only once even when the key is held. Its filter is installed before `TKeyRepeatFilter`, and the comment says the repeat filter, installed last, sees keys first. Tests should check that the stop-all button and Space both call `StopAllPressed` and leave the folder and board alone. They should also check that the stage is empty when no picture monitor is available.